The stop/continue command only acts on a movie. When an animated picture is on screen instead, pressing it does nothing, so the animation cannot be paused to look at a single frame. The same command should pause and resume an animated picture.

Right now Playback::stopOrContinue looks at the shown movie. If there is none, it returns at once. If there is one, it stops the movie when it is playing and otherwise continues it. The class comment says that every command does nothing without a movie. That is why an animated picture cannot be paused: there is simply no path to it. I will not make Playback own or look up the animation. Instead, the caller passes the PictureAnimation, which ShowingSession holds next to the item loader, into stopOrContinue. In the branch with no movie, it calls animation.pauseOrContinue(). This keeps Playback free of session state, and only this one command gains the new behaviour.

A movie still takes precedence whenever one is on screen. The header comment and declaration need updating, and so does the stopCont caller, which passes m_session.animation(). ShowingSession needs an accessor and the member as well. I still need to check what pauseOrContinue does when the picture on screen is not animated, since the command now reaches it in that case too. A test should cover both cases. With no movie, stopOrContinue toggles the animation. With a movie, it toggles the movie and leaves the animation untouched.